The run state lumps everything into the driver: the build-failed flag lives in DriverState even though it is the jobs subsystem that sets it, and there is nowhere for the goals and steps code to keep its settings. Each subsystem should own its own slice of state, and the driver should not need to know its internals.

Right now DriverState holds buildFailed, which is set when a jobs wait fails, so anything in jobs has to reach into app().driver. The app state header also pulls in driver/logger.h, while the log state apparently now lives under log/. I'll move buildFailed into JobsState, add a GoalsState member to AppState for the --sys and -D cat settings, and include the goals and log state headers in place of the logger. Each subsystem then goes through its own accessor, such as jobsState() or goalsState(), and never touches a sibling's fields.

The alternative, keeping the flags in RunOptions and letting goals read app().opts directly, would couple goals to the option parser. So publishOptions copies them over after each parse. Every reader of driver.buildFailed has to switch to app().jobs.buildFailed, including parseArgv and finishRun, and anything else still referring to the driver field needs a look. Tests should show that a failed build now flagged in jobs still gives finishRun false and exit code 2, and that a clean run still ends with code 0.